The backend's discovery output can break `lpinfo -v`. A printer whose make, model or device ID is very long, or holds control bytes or invalid UTF-8, yields a line that cups-deviced does not read properly, so that printer, and perhaps the next one, goes missing from the list. Every printer should be listed with its real URI and printable, correctly quoted texts, shortened fairly when needed. Separately, a raw job sent with several copies (`lp -n 3 -o raw`) should reach the printer that many times, one copy after another.

Today ListDevices writes one line per printer: "direct ", the URI, then the make-and-model, the model and the device ID, each passed through QuoteDiscoveryText and separated by blanks. The texts are not made printable first and nothing bounds the length of the line. cups-deviced reads a backend's lines only up to a fixed size, and I take that as 2047 bytes with the newline. A device ID of a few kilobytes therefore overruns the line. Raw bytes such as 0x9b or 0xff are probably a second problem for CUPS. I'll build each line in one place, a function that takes a DeviceDescription, so it can be tested without the output stream, and have ListDevices flush after every line.

The URI must never be cut, because it is the only way to reach the printer. Cutting the finished line at 2047 bytes would break the closing quotes. Giving each text a fixed third of the room wastes space when one text is short. Instead I'll share the space left after the URI among the three quoted texts, shortest first, and each takes at most an equal share of what the earlier ones left over. Short texts then stay whole, and the long ones end up about the same length. Each text is cut from its end, so a device ID keeps its leading MFG and MDL fields. Each text goes through PrintableText before quoting, as printer-info does. The cut has to count a backslash or a quote as two bytes and must never split a backslash pair or a UTF-8 sequence. A small helper that walks UTF8SequenceLength steps and stops before the budget runs out does this.

For copies, PrintJob takes the count from argv[4] only when it is given a job file, since in that case no filter made the copies. It then sends the file that many times in one claim of the printer. Standard input is still sent once. Tests should check that every line is at most 2047 bytes with the newline, is well-formed UTF-8, has balanced quotes and proper escapes, and ends in a single newline. Through lpinfo, both printers should appear with readable texts, and `copies=3` on a raw job should capture the job three times.